When a query returns a large result with a computed column, such as dates read as text, typing that column's values happens after the statement has finished stepping. During that conversion no long-work beat fires, so the windows freeze and a stop request goes unnoticed until it ends. Converting a large result should beat regularly, as stepping the statement already does.

FetchOraRows steps the statement until SQLITE_DONE. The statement's beats stop once stepping ends. It then loops over the columns that have no declared type, infers each one's DataType, and for every column that is not String or Integer calls ConvertToType on each row. For fifty thousand rows of date text, that loop is real work, and it runs with no beat at all. I will keep one counter across all converted columns and call LongWorkBeat every few thousand values, using a named constant of 4096. A beat only after each column would miss a single huge column. Counting only converted values keeps the String and Integer columns, which `continue` past the loop, from adding beats they do not need.

A test should run the same recursive query twice, once yielding text that stays String and once yielding dates typed as DateTime. It should check that the date run beats at least rows divided by 4096 times more than the text run, so the statement's own beats cancel out. Separately, the data set's fill cadence is being tightened to every 1024 records, with its own test.